In the configuration form's command list, a click should always act on the entry clicked, even when that entry is already selected, so the user can repeat it. A click that moves the selection to another row should act exactly once, not twice.

The existing test clicks row 3 and checks that selectedIndex() becomes 3 and that the last selection signal carries "UP{}". It never checks a click on the row that is already selected, or how many signals one click produces. If the form reacts only to a change of selection, a repeat click on the same entry probably does nothing. If it reacts both to the selection change and to the click, moving to a new row probably acts twice. Either way, what the user sees would not match one action per click.

I want a single path, one signal per single click whether or not the selection changes, so the code does not depend on the list's own change notification. The test should record the size of the selections spy, click row 3 again and expect exactly one more entry with index 3. It should then click row 4 and expect exactly one more. The double-click checks on sendCommand that follow should stay as they are.